The journal's event fields are read in several places, and each place has its own find, type-check and default code. The alarm begin and acknowledgement events each carry an alarm key, and that key is pulled out twice with duplicated code. I want one shared way to read event fields and alarm keys, so that every reader treats missing or mistyped fields the same way.

This header declares `AlarmKey`, the time and seq pair that identifies an alarm. Today the event history has a file-local `KeyOf` that reads the key from a raw ordered_json. It accepts the key only when the time field is a string and the seq field is an unsigned number. `AckBook::Follow` repeats the same check inline, once for `time`/`seq` on `alarm_begin` and once for `alarm_time`/`alarm` on `ack`. The report code has its own `Number`, `Maybe` and `Text` helpers. Other readers call `KindOf` directly.

Now that the journal has a `JournalEvent` wrapper, I'll move the key reader here, beside `AlarmKey`, as `AlarmKeyOf` taking a `JournalEvent`. Both the history and the ack book can then call it. Its rule must stay exactly the same: a non-string time or a signed, negative or fractional seq gives false and leaves the key untouched. The definition relies on `Field` returning something that fails both type checks when the field is absent, and I should confirm that.

Callers switch to `JournalEvent`'s `Kind`, `Text`, `Has` and `Figure`. The report's int narrowing gains a range check, so I'll add `SmallWhole`. Tests should pin down that an ack with a negative `alarm` is still ignored, and that a begin with a missing `time` is rejected.